When a text field in a save slot or scenario file has a zero byte before its stated length ends, the reader keeps the bytes after that zero inside the field. A record read and then written back therefore does not read back the same. Text should end at its first zero, and saves should round-trip unchanged.

The save reader's TakeField clears the field and then copies all `length` bytes. The scenario Cursor::Text does the same with the decoded bytes. Both then force the last byte to zero. So a title stored as "ab\0cd" keeps "cd" behind the zero. The writer presumably writes the text only up to its terminator, so reading the rebuilt image gives zeros where "cd" used to be. Comparing the two records then fails.

I want to fix this in both readers, not by making the writer or the record comparison tolerate leftover bytes. The readers are where stray bytes enter the record. TakeField will copy only up to the first zero, using strnlen bounded by the smaller of `length` and kNovelTextBytes - 1. Cursor::Text will stop its decode loop on the first decoded zero, with the same bound. Both must still advance past the full `length` so the following fields stay aligned. With that bound, a full-length field still ends in a zero, and a text starting with zero becomes empty.

The save test should check that the stored title is "ab" followed by 71 zeros, and that labelText stays empty past its leading zero. It should also check that rebuilding and rereading gives the same record, with an image of 3 + 1 + kNovelSaveFixedBytes bytes. A matching scenario test pins down the title.